A lost link to the Firebird server is now reported as an ordinary database error with a flag set on it. Every caller has to catch every DbError and then check that flag. A dropped connection should be its own exception type that callers can catch directly, and it should name the statement that ran into it. That way routines that skip refused rows stop cleanly instead of going on.

Today `toDbError` formats the status, works out the gds code, sqlcode, sqlstate and a `lost` flag, and returns a DbError carrying `connectionLost`. `call` throws whatever it gets back. Every catch site has to catch DbError and pass it to `Connection::failed`, which tests `connectionLost()`. That is easy to get wrong, and the error cannot say which statement it came from. I want a `ConnectionLost` subclass of DbError and the flag gone. That means the conversion has to throw rather than return, because a returned DbError slices the type away. So `toDbError` becomes `[[noreturn]] throwDbError`, and `call` simply invokes it.

Other code has to follow. The catch sites in the connection code (transaction start, commit, statement preparing) probably catch ConnectionLost and call `lost`, and statements rethrow it with their SQL attached. The tests should catch ConnectionLost directly and check that it has a message. They should also check that `statement()` names the query, for example a "select count(*)" run on a stale attachment.